In the battle player tests, two tests, ItemUseRunsItsEventsAndAMissingFileKeepsEverything and CommandsActOnlyOnThePlayersTurn, each build the same event file by hand: a "Drink" event under the events folder that sets &drunk to 1. The duplicated three lines make the tests harder to read and easy to let drift apart. I want that setup written once in the test fixture so both tests share it and stay identical, with no change to what either test checks.

Right now both tests create the events directory under folder_, then call WriteSavedEventFile for events/drink.mve with EventRecord::Parse on the same raw record, "Drink\xA3" "5;5\xA3\xA3*&drunk: = :1^1", inside ASSERT_TRUE. The copies match character for character. Their items then point at "\\events\\drink.mve", so the path and the content have to stay exactly as they are. This is the same kind of tidying that is going on in the neighbouring battle tests, where a repeated defeat lambda is being pulled out into playerFalls.

I'll put a protected helper, WriteDrinkEvent, in the BattlePlayerTest fixture next to Begin, with a short comment saying which file it writes and what the event does. Each test then calls it in place of the three lines. One catch with ASSERT_TRUE inside a helper: a failure only returns from the helper, and the test keeps running. That's acceptable here because the helper is void, and a failed write would show up anyway through the missing file. It is also why I'm keeping ASSERT_TRUE and not turning the helper into something that returns a value. A free function would also work, but the helper needs folder_, so it belongs in the fixture.

Nothing else has to change. No new test is needed, because the two existing tests cover the helper: the Tonic item has to still run the drink event and set &drunk, and the "Bad" item pointing at none.mve has to still leave everything unchanged. If both tests still pass, the refactor kept their behaviour.